The pass can only be tested through a real file descriptor. Unit tests and the fuzz harness load streams into an in-memory file, which only Linux provides. The shared test header also mixes these in-process helpers with the machinery that spawns the built binary. I want the pass, the audit and the walk testable directly on bytes in memory, with no OS file behind them. A test should be able to make one chosen write fail, so rewrite failure paths can be checked in-process. Tests that run the binary end to end should be kept apart from the unit helpers.

Today the test helpers declare `dump`, `rewrite` and `audit`, which run the pass on bytes held in an in-memory file. The same header also declares everything the end-to-end tests need: `run_psrate`, `start_psrate`, `finish`, `await_output`, `wrapped`, `program_name`, and the temp-file helpers. Its `Walk` struct duplicates the `resync` and `past_end` flags. The fuzz harness does the same through `memfd_create`, `lseek`, `ftruncate` and `pread`, and it opens a `StreamFile` by duplicating that descriptor. Any unit test of the pass therefore depends on POSIX file calls.

The pass is moving to read from and write to a byte source instead of a file, and its walk options are grouping into one struct that `PassOptions` carries. Once that is in place, the test helpers no longer need a file at all. I'll include the walk header in place of the scan header. `Walk` becomes an alias of the walk options type, so tests and the pass can't drift apart on the flags. The grammar tests then compare `o.pass.mode` and `o.pass.walk.resync`/`past_end` in place of the old flat fields.

The process-spawning helpers leave this header. They belong only to tests that run the binary, and those tests will include their own support header. The `Options` tests in the grammar file run the binary too: help text, version, usage on bad options, and `--` before a dash-named file. They no longer fit a file about parsing. Where they end up still needs a look, since they must keep running somewhere with the end-to-end support.

With no real file, a failing write can't come from the OS, so `rewrite` takes a `fail_write` count: 1 makes the first write fail, and 0, the default, fails none. This matters because writes are now grouped. The fault table's comments say that packs 0..510 go out in write 1 and packs 511..519 in write 2. So the old "write:2" and "write:3" cases for a small stream collapse into a single write, and any test numbering writes must follow the new grouping. I'll also note on `final_base` that it is the last window base, which a failed rewrite does not print. A test could otherwise compare it against output that never shows it.

Tests should pin several things. A dump through the in-memory source matches what the binary lists for the same bytes. A rewrite with `fail_write` set to 1 reports the write error. The bytes after a failed write equal those before that write. A failure in the second window keeps the first window's rewritten packs. Edge cases: an empty stream, where the first read meets the end; a `fail_write` past the last write, which should change nothing; and small windows, so that writes split at window boundaries as the fault comments describe.